Buttons that show a picture instead of text stay hard to see under a dark theme. The picture is drawn in its own colours, usually black or dark blue, so on a dark button face it nearly disappears. Low-vision users cannot make out these buttons. On a dark face, the picture should be recoloured so that it reads at 4.5:1 against the face, even where the theme's button text colour falls short of that. On a light face the picture should look exactly as drawn.

At present a button's picture is painted with whatever colours it was drawn in. The existing helpers build labels that name their controls and a link browser, but nothing adjusts a picture for the face it sits on. A dark glyph on a dark palette therefore has almost no contrast. I want one pure function that takes the drawn image, the face colour and the text colour and returns the image to paint. Keeping it free of widgets lets a test run it without painting, and the button code then only has to call it.

To tell a dark face from a light one, I check how well black stands out against the face. If black reaches 3:1, the face counts as light and the image comes back unchanged. Otherwise I lighten each colour until it reaches 4.5:1 against the face. I considered simply recolouring the whole glyph in the button's text colour, since that is the obvious source, but a theme's text colour can be dim, so I cannot rely on it to reach the target. Lightening each colour on its own also keeps the glyph's colours distinct from one another. Transparent pixels must stay transparent, or the glyph would turn into a filled block.

The test uses a small image with one black pixel, one dark blue pixel and one transparent pixel. It covers three cases: a light face, a dark face with light text, and a dark face with dim text. On the light face it checks that the output equals the input. On the dark faces it checks 4.5:1 for both coloured pixels and zero alpha for the transparent one.